The order list cell positions its order number, status, distance and creation-time labels with hard-coded 12-point edge margins and right-edge arithmetic. Other screens are moving to the app's shared layout metrics, so this cell would drift out of line whenever the common row inset changes. Its text columns should follow the shared row inset on both edges.

Today `OrderListCell::resizeEvent` places `m_orderIdLabel` and `m_distance` at x = 12. It places `m_orderStatusLabel` at `w - 100` with width 88, and `m_createTimeLabel` at `w - 160` with width 148. Both right-hand labels therefore end 12 points from the right edge, but only implicitly: the 12 is buried in subtraction. The carpool cell and other views are switching to `AppStyle` constants, and the app-wide row inset probably lives there. I will include `core/ui/AppStyle.h` and use `AppStyle::kRowInset` on the left. On the right I write the position as `w - kRowInset - labelWidth`, so a change to the inset moves both edges symmetrically. If the inset is 12, the geometry stays exactly as it is now.

I leave the route marks at 12 and the text labels at x = 32 unchanged. Those offsets align the icon column with the place labels rather than the row edge, and changing them is a separate decision. The same goes for the two image views at `w - 42` and `w - 76`. A test should fix a cell width and check that the id and distance labels start at the inset. It should also check that the status and time labels end exactly at `w` minus the inset, with their widths of 88 and 148 unchanged.